When a project is renamed with `project rename`, only the model's record changes. The generated tree under ROOT/projects/OLD stays under the old name. A later merge generation under the new name then finds no hand edits and no merge bases, and treats everything as new, so manual work is silently lost. Renaming should take the generated folder along when it exists, using the ROOT given by `--root` or the program directory by default. It should also say clearly whether the folder was moved, or why it wasn't.

Right now the rename command's callback just reports TModelCommands::RenameProject. The ROOT/projects/NAME folder that generation wrote, including the .javagen bases a merge relies on, is left behind. The workbench's rename needs the same folder handling, so I'll use the shared folder-move helpers from OutputFolder.h (PlanFolderMove and MoveFolder), with ProgramDirectory as the default root. That way both front ends decide and move the same way, instead of each doing its own filesystem renames. I'm including AutoCode.h too, probably for ProgramDirectory, but I still need to check where that function lives. The rename command gets a `--root` option that defaults to the program directory, matching how generate takes its root.

The order matters. I rename the model first and return its status if it fails, so the folder is never moved for a rename that didn't happen. If the plan says the move is possible, I move the folder and note it on stderr. If it isn't possible and there is a reason (for example, the target already exists), I print that reason. If there is no reason, as when no generated folder exists, I stay silent. The folder outcome doesn't change the exit status, because the model rename has already succeeded. A test should generate for p, rename it to q with `--root`, and then check three things: stderr mentions the move, projects/p is gone and projects/q/.javagen exists, and a merge dry-run for q lists no "new" files.